The picture-type name checks sit in the ID3v2.3 writer test file as their own test. The genre name checks live elsewhere, in the ID3v1 test file, yet both are the same kind of lookup: name to number, ignoring case only. Please keep the two together in one place so the name-list behaviour is pinned down and read as one thing. Keep every current expectation.

At present the writer test file has a separate test, PictureTypes.NamesAndNumbers. It checks that PictureTypeName returns "Other" for 0, 21 and 255, and that 17 gives "A Bright Colored Fish???". It also checks a table of GetGraphicType lookups, such as "FRONT COVER" to 3, "publisher logo" to 20, and several malformed names to 0. Finally it loops over 1 to 20, expecting every reader name except 17's to map back to its own number. The genre test in the ID3v1 file does the same kind of round trip for GenreNames. I plan to fold the picture-type checks into that genre test, as one NameLists test, and delete the test here.

Once the test goes, this file no longer needs the Pictures.h include, so I drop it. The ID3v1 test file then has to include both Pictures.h and ID3V230Writer.h. Every expectation must carry over exactly: the 17 special case, the "Other" range, and the leading space case. That way coverage stays the same and only its location changes. The ID3v2.3 writer and the saving tests in this file stay as they are.